Tests that write files use fixed folder names directly under the system temp directory. When two test runs overlap, for example parallel CI jobs or several developers on one machine, they wipe or overwrite each other's folders and fail at random. Each run needs its own folder.

The end-to-end test builds its working folder as fs::temp_directory_path() / "viewer_end_to_end". It then calls remove_all on that path, recreates it, and copies data files such as ICRUSoft.dat and Air.eac into it. The path is the same for every process. A second run started at the same moment deletes the first run's folder partway through, or both runs write the same files. The overlay page test has the same pattern with "overlay-pages-test". The cause is the fixed name, not the order of the steps.

I will add one shared helper, testsupport::uniqueTempPath, in a TempFolderTest.h header. It takes the readable base name and returns a path unique to the process. Both tests switch to it, and any other test that uses a fixed temp folder probably needs a look too. I am keeping remove_all and create_directories, so a leftover folder with the same unique name is still cleared. A test of the helper should check that the path sits under the temp directory, keeps the base name, and differs from one process to another.